In the plane dialog, the arrow keys do not yet work properly on the layer choices. A keyboard user should be able to press Up or Down to move the selection within the ground plane's layers or within the power plane's layers, and that should choose the layer just as a click does. The keys must never carry the selection into the other plane's group or change that plane's choice. Without this, the dialog cannot be used fully from the keyboard.

The keyboard tests already cover Enter on a push button, Escape cancelling without exchange, and fields that take typed digits only. Arrow keys in the radio groups are not covered, and the dialog probably does not treat the ground layers and power layers as separate groups for arrow navigation. If focus simply walks the control order, Up and Down can move focus without checking anything, or step from the last ground layer onto a power layer. I want arrow keys to stay inside the group of the focused radio, check the control they land on as a click would, and leave the other group untouched. Whether movement wraps or stops at the ends of a group still needs a look, and so does where the group boundaries are drawn in the dialog code.

I am adding arrowKeysChooseWithinAGroup. It clicks groundBottomLayer, presses Up twice and Down once, and then collects every checked id from groundTopLayer through powerBottomLayer. That list must be exactly 1009 and 1012, which means one checked control per group. After Return, groundSource must be 5, so the arrow choice reaches the exchanged options, and powerSource must still be 2. The driver must report no problems. A non-standard exception raised inside a handler should also be reported instead of escaping, so runHandler gets a catch-all branch.